In the subject manager dialog, every edit rebuilds the whole tree. Adding a folder, sub-folder or subject, deleting a node, or dragging one collapses all open folders. It also puts nodes in the copy's storage order (a folder's subjects first, then its sub-folders) instead of where the operator asked. The operator loses their place after each step. Edits should leave the rest of the tree as it was, open only what the edit concerns, and put the node where it was asked. Also, every left click in the tree should show the saved default subject in the default box again.

Right now AddDirectory, AddSubDirectory, AddSubject, DeleteSelected, Drop and MoveDroppedFolder all finish by calling FillSubjectTree. That clears tree_ and rebuilds it from editor_.Model(). Each node's reference (the folder path plus the item index) is stored under kRefRole, and the icons are chosen there too. A rebuild throws away every expanded state and every order that differs from the copy's. For example, a subject added to a folder always lands above that folder's sub-folders, and a folder moved to the top lands below its subject siblings.

I want to keep the rebuild only for opening the dialog and for an import, and patch the tree item by item for edits. First I pull the per-node setup out of FillSubjectTree into MakeItem, with a free Encode for the ref data, so new nodes look the same as filled ones. Then a Place helper takes an item (in the tree or not yet) out of its holder and inserts it under a parent, or at the top level, in one of three positions: first, before a given sibling, or last.

Qt does not reliably keep the expanded state of a subtree that is taken out and inserted again. So Place first collects which nodes in the subtree are open, reopens them afterwards, and restores the current item. It sets filling_ while it works so the selection handlers stay quiet, and it saves and restores the old value because callers may already hold it.

Moving or removing a node shifts the stored refs of its siblings and of everything under them. Rebuilding would hide that problem, but patching does not. So after each move or deletion, Reindex walks every item and maps its ref through SubjectEditor::AfterMove or AfterRemoval. Those mappings still need a careful look, to be sure they match what MoveSubjectBefore, MoveSubjectInto, MoveDirectory and Delete actually do.

For MoveDroppedFolder, I look up the two items with ItemFor before the editor changes anything, because the refs stop matching afterwards. If the copy refuses the move (a folder dropped into its own subtree), the tree stays as it is. Selecting a new node goes through a Select helper, because setCurrentItem on the item that is already current emits nothing, and UpdateButtons still has to run.

Some edge cases need care. A subject added next to a top-level subject has a null parent item, so the new node goes to the top level. AddSubDirectory on a subject acts like AddDirectory. It checks whether the memo is empty before handing off, but that check goes unused there, since AddDirectory decides focus by its own check. Delete removes the item, reindexes, and selects the parent, or the first top-level node if the deleted node was at the top.

For the default box, the tree gets an onClick callback fired from mouseReleaseEvent on the left button. It calls ApplyRights, which now also loads GetDefaultEvalueTopic into edit1_. The constructor must then set startDefault_ after ApplyRights, not before. This means a default picked with "设为默认" survives only until the next click, and the header comment should say so.

The tests should pin down three things. A real mouse click on a tree node shows the saved default again. Confirming right after "设为默认" still saves that default. Each edit places its node as asked (new subject last, below the sub-folders), opens only the folders it names, and leaves others closed, while the upload still sends the copy's order.